The Git window can only stage, unstage or discard whole hunks or whole files; there is no way to act on just some of a hunk's lines. Several other gaps come with this. After a file is staged or discarded, the selection does not stay with that file or move to its neighbour. The last commit cannot be amended. Branches cannot be renamed. A stash is dropped without asking first. A body typed one line break after the summary is not set apart from it. All of this should work from the window, and the window tests should cover it.

The window test harness can send a plain click, a double click and a key with optional text. It has no way to hold shift or ctrl during a click, to drag, or to send a key with modifiers. Line picking depends on all three: shift to extend, ctrl to toggle, press and drag to sweep a range, and Shift+ArrowDown from the keyboard. So the first step is to extend the helpers. I am adding a `click` overload that takes `Modifiers` and sends a primary press with click count 1. I am adding `drag`, which moves, presses, renders, then moves and releases. The render after the press matters, because the press probably resets some state that the move depends on. `key` gets a defaulted `modifiers` argument, so existing callers keep working.

I will drive the picking test with real pointer events instead of `perform`, so that hit-testing on the line rows is exercised. The repository has three changed lines in the middle of ten. Each line's access node id is its hunk plus its position below the header. That gives removed lines at 4–6 and added lines at 7–9. Context lines get no node at all, which pins down that they cannot be picked. The label of a removed line uses the old line number, as in "Removed line 4: line 3", and an added line uses the new number. The test checks the picks in order: press picks one line, shift extends the range, ctrl toggles one line out, a drag replaces the pick, and Escape clears it. After Escape the hunk button goes back to "Stage hunk", and while one line is picked it reads "Stage 1 line". Shift+Down with nothing picked starts at the first changed line. The "s" key then stages exactly those lines, and I check that through the index contents.

Next the test covers the staged side: opening the staged file and picking one line offers "Unstage 1 line". Discarding lines has to be armed like other discards. The first press only relabels the button to "Discard 1 line?" and leaves the file untouched. The second press changes it, and numstat shows what remains.

For selection, the test stages b.txt and expects the selection to move to the staged b.txt rather than jump to the first change. It then discards c.txt, which is the last unstaged entry once b has moved. The selection should fall back to the neighbour at the same index, clamped to the shorter list, which is a.txt. Picks also have to reset whenever the selection or snapshot changes. Otherwise stale line indices would apply to a different diff.

The amend test checks several things. The toggle loads the last message and turning it off restores the empty box. The amended commit keeps the original author line. Once an upstream ref contains HEAD, the first press only arms the toggle, with "Amend a pushed commit?" and a status line naming origin/main. An unborn branch shows no toggle. For renaming, the rename control prefills the branch input, turns the create button into "Rename topic", and clears the input afterwards. The current branch offers rename too. Dropping a stash follows the same armed pattern as the other destructive actions.

Last, the summary rule is a pure function, so a table test is enough. A single break before a body becomes a blank line. An existing blank line, a trailing break, a lone summary and a leading break stay as they are.